When the stored settings name an Access database file that no longer exists, a later start does not say which file is missing. It should tell the user, give the full path, and create no file. Saving a relative file name should also store its absolute path, so the file is found from any working folder.

Right now the connection code reads the stored ConnectionSettings and hands them on to be opened. For Access, SqlServerName holds the file path, and that path is saved exactly as typed. A relative name then depends on the folder the program is started from. A missing file only ends in a general failure, and opening it may even create a new empty database somewhere. I want a small helper beside ReadConnectionSettings. For Access settings it returns the absolute path when the file does not exist. For a server, or for an existing file, it returns nullopt. I use QFileInfo so the path it reports is absolute even if a relative one is stored.

The startup loop has to call the helper. It should only refuse when creating the file is not allowed, because the first setup or "- - -" should still be able to create the file. It then shows the path left to right inside the Persian message. The server dialog makes the path absolute before saving and before the schema setup. Tests should cover the stored absolute path, the missing-file message containing the isolated path with no file created, and creation through Label8Click.